The main window does too much. It owns the back buffer and the window's picture, knows how to present a frame or a rectangle, and keeps track of which attract-mode balls to clear between frames. It also enters finished holes into the Hole of Fame when the play loop asks it to. None of this can be tested without building a whole window. Drawing, presenting and record keeping should work and be testable on their own, with the window only repainting what changed. Play should behave exactly as it does now.

Today the window class holds a `ScenePictures` and a separate `surface_` image. It exposes `ShowHole`, `PresentFrame`, `PresentRect` and `CopyToSurface` publicly, and carries `attractOnGrass_` and `lastAttract_` to remember what the previous attract frame painted. Records go through the host interface: the play loop calls `UpdateRecords(player, hole)`, and the window does the work. Sounds are named by string in `PlaySound`. So the rendering state and the records logic are tied to a `QMainWindow`. Tests that want to check a drawn hole or the attract frames probably go through `ShowHole` on a real window today.

I want one object that owns the back buffer and the window's picture, and that answers each drawing request with the rectangle that changed. That object is `GameScreen`. The window then keeps only `screen_` and forwards `BackBuffer()` and `WindowSurface()` to it, so existing accessors keep their meaning. Repainting becomes a private `Repaint(QRect)`, together with a `PlayAreaExposed()` check, so no work goes to a minimised or unmapped window. I could have left the present methods on the window and only pulled out the pictures. But then the attract bookkeeping would still depend on the widget, and tests could not see the window's picture without one. Records follow the same pattern. A `RecordsKeeper` is built from the platform's store and prompt and handed to `PlayLoop`, which enters finished holes itself. That lets `UpdateRecords` leave the host interface. When the user refuses to clear a damaged Hole of Fame, the window still has to close. I keep a `closeOnPaint_` flag for that and act on it at the first paint, probably because it cannot close cleanly during construction.

Edge cases matter most in the attract frames. The first frame after a tournament must wipe the last hole: lay grass, paint, present the whole picture, then lay grass again. Later frames touch only the window's picture, covering last frame's boxes with grass. Changed rectangles must be clipped to the play area. Hole numbers with no hole, such as 0, -1 or 37, must draw only grass, ball and cup.

Other pieces move with this. `PlayLoop`'s constructor takes the records keeper. `FrameStep`, `StartNextHole`, `FinishPlayerHole` and `SinkFrameStep` become private. `PlaySound` takes a `Sound` value, and every caller of the removed window methods needs a look. Tests should pin down three things on a bare screen: a drawn hole shows cup and lane colours, an invalid hole leaves only grass outside the ball and cup, and the first attract frame after a tournament shows nothing of the old hole.